The renderer's paint entry points take an untyped pointer that has to be a Cairo image surface. This ties every window and caller to Cairo. Painting should go to a plain, caller-owned pixel buffer that may have padded rows or be opaque. The benchmark that paints a window through LCairoRenderer still passes the raw surface and has to keep working.

Right now BM_PaintWindow and BM_PaintWindowColdCache hand a cairo_surface_t* straight to LCairoRenderer::BeginPaint and EndPaint, which take a void*. The renderer is changing to take a const Platform::PaintTarget& instead: pixels, width, height, stride and an opaque flag. So these calls no longer compile. The other benchmarks and tests convert with PaintTargetOf(surface), which comes from the Cairo images header, and I'll do the same here. I'd rather not build the target by hand in each benchmark, because the helper keeps stride and format handling in one place.

I'm probably fine on the include if this file already pulls in the Cairo renderer header, since that header now includes CairoImages.h, but I should check. I call PaintTargetOf once for BeginPaint and once for EndPaint. That should be cheap next to the paint itself, and the renderer tests already pass separately built but equal targets. Nothing else in the benchmarks changes. The cold-cache variant still builds a fresh renderer on each iteration.